The download queue gives the operator no way to bring a failed download back. Once an item has failed for good, for example after a wrong answer, "Resume" ignores it, because it only acts on stopped items. The only way out is to clear it and queue it again from scratch. We want a Retry action for failed items. It should go on from where the download failed, with the error count reset. The queue view also needs a per-state tally (waiting, downloading, completed, failed, stopped), kept current as items change, and a record of when an item last failed.

Right now `resume` skips any item that is missing, not stopped, or done. For the rest it sets `retryDelay` to 0, clears `stopped`, rebuilds the bar from `expected` and either `loaded` or the buffer size, marks the item Resumed, and calls `sendRequest`. A failed item is not stopped, so nothing the operator can do restarts it. The view has no summary either. It learns of changes only through `itemChanged`, which is emitted from several places: `setStatus`, `enqueue`, `loadConfigFromStorage`, `issueCommand` and `applyOutcome`.

For retry I want the same restart path that resume uses, not a copy of it. So I lift the body of `resume` into a private `goOn(light, item)`. `resume` then calls it for items whose new `canResume()` holds, and a new public `retry` calls it for items whose `canRetry()` holds (Failed and not done), after setting `errors` to 0. Because `goOn` leaves `loaded` and the buffer as they stand, the retry carries on from the block where it failed rather than starting over. Starting over is what `enqueue` is for, and that is not what the operator asked for. Putting the predicates on `QueueItem` lets the window enable or disable its actions with exactly the rules the engine applies.

For the counts, I could have the window walk every item on each refresh. It is cheaper and simpler for the engine to keep a `phaseCounts` array. `QueueItem::phase()` derives the phase from status, `done` and `stopped`. Failed is checked first, then done, then stopped, then Downloading/Resumed. Each item remembers in `counted` which phase it is counted under, or -1 if it is not counted at all. A `recount` step moves the item out of its old bucket and into its new one, and does nothing if the phase is unchanged. To keep the counts current I route every `emit itemChanged` through a `tell` helper that recounts first. A newly inserted item is recounted in `enqueue` before `itemAdded`. Every emission point has to go through `tell`, otherwise the counts drift. That covers `setStatus`, the re-enqueue branch, `loadConfigFromStorage`, the non-continuing `issueCommand` and `applyOutcome`.

Removal is the edge that matters most. `releaseItem` must take the item out of its bucket and set `counted` to -1. Otherwise a removed item would stay counted forever, or be taken off twice. The item also needs to be uncounted on every removal path that goes through `releaseItem`, and probably on the light-destroyed path as well, which still needs a look. Since `recount` compares against `counted`, calling `tell` repeatedly is harmless.

`setStatus` also stamps `ended` with the current time whenever the status becomes Failed, so the view can show when an item failed. It is stamped again on every later failure. The window side, outside this file, adds the Retry action, enables actions from the `can*` predicates, and shows the counts.

A test should make one journal item fail for good after a couple of answered blocks, alongside a second item that is still running. It should check that the failed item has status Failed, `errors` equal to 1 and a valid `ended`. It should check the counts read waiting 0, downloading 1, completed 0, failed 1, stopped 0. Then it should retry only the failed item and check that the running item sends no extra commands, that the failed one asks again from the block it failed at with its errors reset, and that the counts move it back to downloading.